The settings file accepts only width, height, refresh rate, fullscreen and brightness. Players cannot set mouse sensitivity, field of view, inverted look, master volume or render scale. They want these as optional keys. A file without them should behave exactly as it does today.

Settings today holds the five existing fields. The parser scans each line for the first of the five key names and skips any line that contains none of them. So a line like "volume = 0.5" is silently ignored. I'm adding five optional fields to Settings, each defaulting to what the game does now: 0.2 degrees per pixel, 45 degree field of view, no inversion, volume 1, and render scale -1 as an auto sentinel. The sentinel gets a named constant, though the field's own default still writes "auto" as a bare -1.0f.

Key matching is by substring, so I look for optional keys only on lines that hold none of the original five. None of the new names contains an old one, so old files parse the same. Ranges to test: sensitivity above 0 up to 5, field of view 30 to 110, volume 0 to 1, render scale "auto" or 0.25 to 1. Out-of-range values should return BadValue naming the key. The consumers (camera, audio, renderer) still need a look to actually read these fields.